Whole-table reads and writes treat the answer loosely today. A short or surplus answer shifts every row onto a neighbouring byte. Bytes arriving after an operation move rows and come back as a wrong answer length. A Cancel can cut a frame in half. A single-CV operation that loses a byte only reports the parity box after a silence. The aim is that only the bytes an operation is owed reach a row. A short answer changes nothing and is reported with both counts. Extra bytes are reported once as stray, and Cancel lets the frame in progress finish. Wrong values on screen are worse than none.

Right now the answer decoder counts from the end of whatever arrived. When a read all comes one byte short, each row shows its neighbour's byte: the address, or the check byte. With a surplus byte the rows come out as "138", "152", "123". A byte arriving after the whole-table operation has ended moves every row again and is reported as an answer length of 16 against 17. Cancel stops sending at once, so a Cancel after 14 bytes leaves 14 bytes on the wire, half a 4-byte frame. A single operation whose last byte is lost never completes its answer. Its parity box only appears after the line has been silent, once the progress display has closed, and nothing reports the length.

The cause is that nothing tracks which bytes belong to which operation. Every received byte goes to the decoder, which reinterprets the whole buffer. I want the operation to say what it owes: which rows it has sent and how many bytes it expects. A row should take its group only once that group is complete and owed. Bytes beyond the owed count are stray. They touch no row, and they are reported once, after the line has gone quiet, so a burst counts as one message. A short answer is taken back whole, leaving the file's values, because a partial decode is exactly what produced the shifted rows. Counting from the front and keeping the prefix would be the other obvious route. But a lost byte in the middle would still shift every later row, so I drop the short answer entirely.

Cancel should end only between frames. A frame already begun goes out whole. Cancel at 14 sends 16, and Cancel at 28 sends exactly 28. Cancel at 42, inside the last frame, sends all 44. That now counts as a cancel after sending, the same as a Cancel during the last bytes. When sending ends at a frame edge there is no wait, so idleCalls stays empty. A Cancel while waiting still ends the wait with one idle call, and Betriebsart stays 2, so answers are still decoded.

The answer wait uses a plain 3 s of silence instead of SerialPort::LineSilenceMs, so the tests pin 3000 directly. A surplus byte arriving while waiting ends the wait with the whole answer shown and a stray message for one byte, with no length message. A short answer gives the length message with 16 and 15, and the rows keep "3", "6", "5".

The single operation follows the same rules. A read of CV 29 shows 29 once its 8 bytes are in. Seventeen bytes after it leave the value alone and come out as one stray report of 17, through QTRY_COMPARE since the report waits for quiet. The lost-last-byte case now reports the length as 8 against 7, right after the parity message and while the display is still up, the same as whole-table operations. A later operation starts afresh and adds no message about earlier strays.

The receive tests change too. The group-count and byte-by-byte decoder tests go away, a rig sets up an operation awaiting its answer, and a test checks that stray bytes change nothing. The fault tests now list expected messages rather than a single reported length. In the value-marks tests, a read all cancelled half way keeps the rows answered before the Cancel. It marks every other row "no answer", leaves stray bytes at zero, and ignores what the interface still sends afterwards.